When an SNMP check is run, a device may answer a GET with bindings that name OIDs other than the ones asked for in those places. This happens when it substitutes another object or returns the right OIDs in a different order. The check judges each binding by its position, as a real run does, so it quietly takes another object's value and reports the answer as fine. The check should warn at each such place, naming the OID found and the OID asked, in both text and JSON output. The answer should not count as usable, and the JSON should expose the OID each answer named.

Right now, JudgeAsRun walks the objects in the findings and fills each one's value and status from the run state by slot. It then adds answer warnings and judging warnings. Nothing ever compares the OID in the answer's binding with the OID asked for that slot. A run reads bindings positionally, so a device that puts sysUpTime.0 in the second place, or reverses the list, yields values that belong to other objects, and the report stays silent. I don't want to change how the check judges, because the point is to mirror a run. So the value and status stay whatever the run gives, and I add a warning on top.

I'll add a small step per object that sets a wrong_oid flag on ObjectFinding when a binding exists and its oid differs from the asked oid. That step also pushes a warning naming both OIDs and saying the run takes the value by place anyway. It runs before AnswerWarnings so the message sits with the other per-object warnings. Objects with no binding get no OID warning, since a missing binding is already covered elsewhere. The JSON object gains answer_oid, which is the binding's oid or null, and the header comment listing the fields needs updating to match. Since the test expects usable to be false, usability probably has to take wrong_oid into account. I still need to check where usable is computed and make it consult the flag.

The test should cover two shapes: a single foreign OID in one place, and the right OIDs in reverse order. For each, it should check the exit code of 1 in both forms, usable false, and answer "judged". Per object, it should check the exact warning line in the text output only where the OID is wrong, plus answer_oid, the JSON warning, and the positional value and status.